Path resolution closes its directory and link descriptors by hand on every exit branch, and it saves and restores errno itself so that callers still see the errno of the call that failed. This is easy to get wrong. Descriptor cleanup should be automatic on every path, and callers should keep receiving the errno of the failed call.

Today mrc_path_resolve juggles raw ints. It closes the link on the fstat failure branch, on the non-symlink return and after readlinkat. When it follows a link it closes the old dir before reassigning it. At the end it saves errno, closes dir and restores errno. The holder type in the header already closes on destruction and on reset, and take() hands the descriptor on. But reset calls close() bare, so a failure branch that breaks out and lets the holder clean up could overwrite the errno that MRC_PATH_FAILED promises the caller.

So I am making reset preserve errno around close and saying so in the holder's comment. That puts the guarantee in the one place where every holder gets it, instead of repeating the save and restore in each caller. Then the resolver can hold dir and link in the type, hand dir out with take(), and drop its manual closes and its final errno dance. The header needs errno.h, and I'm adding stddef.h alongside it. Other users of the holder probably benefit silently. A test should force a failure such as ELOOP or EACCES and check that errno survives the descriptor closing.